Every benchmark program repeats the same startup, run and shutdown steps. Each one also keeps its own copy of a reporter that saves results, or of a counting allocator. This round-trip benchmark should use the shared way of running benchmarks and reading back their counters, so the programs stay consistent and are easier to maintain.

Right now main calls benchmark::Initialize, runs everything through a bench_port::CounterReporter, calls Shutdown, and then reads reporter.counters keyed by benchmark name for BM_RoundTripPort and BM_RoundTripBlocking. The idle-CPU benchmark does the same dance. The allocation benchmarks each define their own ConsoleReporter subclass plus their own counting operator new. I am moving all of them onto the shared RatioReport helper. Here that means a bench::KeepingReporter driven by bench::RunBenchmarks, with counters read from reporter.byFunction[name].counters.

I use byFunction rather than byName because these benchmarks carry ->Iterations(1)->Unit(...), which probably makes the full run name differ from the bare function name. That needs confirming in the helper. The empty() guard that returns 1 when either benchmark produced no counters has to keep working. Indexing the map with operator[] still creates empty entries, so a missing or filtered benchmark still exits with 1. I should check whether CounterReporter has any other users before retiring it from BenchPort.h. A quick run should confirm that median_us and p99_us still print for both benchmarks.